Every file record stores its full path as its own string, even though records of one listing share a folder. This wastes memory on large directories. Records should keep their folder and name apart and rebuild the full location on request. Equality, hashing and identity must keep working as they do now.

Today `FileItem` exposes `url` as a public field, so callers read it directly and code that builds records assigns it. The record types are moving to a stored folder plus name, with `url()` building the location on demand. `setUrl()` becomes the way to move a record, and it also updates the name. A record can share one folder path among all the records of a listing. The old `id()` goes away in favour of `url()`. A mutable field can't survive that change, so every use has to go through accessors. That includes this search model test, which compares `results()[0].url` and the dragged paths from `rows.item(n)->url`.

This file needs no new behaviour, only the switch to calling `url()`. The assertions still compare against the same `tree / ...` paths. For the drag test, `FileUri::readFiles` must still return exactly the paths the rows report. Other suites need the same change: listing, thumbnails, and helpers that construct items. The new FileItem test pins down the edge cases: a root path, a trailing slash, relative names, non-UTF-8 bytes, and the fact that a shared folder spelt with a slash still compares and hashes equal to one that isn't.